The window's free-packet test expects the wrong kinetic energy. It predicts the energy the table shows from a fourth-order finite-difference reading of the packet's spectrum. The energy the window records for a plain Schroedinger run is now the spectral energy that the Fourier step conserves, and each grid wave number counts at its exact kinetic energy. The test should expect the continuum value for a Gaussian packet. That is the mean momentum squared plus the spread of its wave numbers along each axis. Otherwise the test checks a reading the table no longer uses.

At present the free-run test computes the expected kinetic energy with meanSquaredStencilWaveNumber. That helper averages g(k)^2 over a Gaussian of wave numbers with mean p/hbar and deviation 1/(2s), where g is what the fourth-order central difference makes of d/dx. It does this once per axis with psi.dx() and psi.dy(). This matched the table when the table differentiated with that stencil. The energy that ofStep reports for the plain Fourier step is now spectral, so every plane wave gets its exact hbar^2 k^2 / 2m. The stencil prediction under-reads the high wave numbers, so the test compares against a value the window no longer produces.

The spectral reading makes the answer closed-form. For a Gaussian with wave-number deviation 1/(2s) about k0 along an axis, the mean of k^2 is k0^2 plus the deviation squared. The kinetic energy is therefore hbar^2/(2m) times (px/hbar)^2 + (py/hbar)^2 + 2·(1/(2s))^2. No quadrature is needed, and the helper can go entirely because nothing else in this file uses it. I could keep a numerical integral over k with g(k) = k, but that only hides an exact formula. It is also the same expression the new EnergyObservables2D test checks, (p^2 + hbar^2/(4 sigma^2))/2m summed over both axes. The values agree only while the packet's spectrum fits below the grid's Nyquist limit. That should hold on the 256-row grid this test builds from the typed height, but it is worth confirming against the path's s and momenta.

The comment should now say why the expected value is what it is: the table shows the energy the Fourier step conserves. The rest of the test stays as it is: the step count of 100 and the check that the history grows. The test should still pin down that the recorded kinetic energy matches this continuum value to the existing tolerance. It should also still confirm that the spreading follows path.sigma(t).